Building a bispectrum frame means producing many slice rows from one spectrum. Today the only way to do that is the vector slice routines, which allocate, zero and copy a whole vector for every row and compute in extended precision. I want companion routines that work directly on plain arrays of complex or real values. They should write each row's products into memory the caller already owns, put every product at exactly the position the existing slice routines use, and raise the same index errors. Double precision is acceptable for these products, and elements that no product reaches should be left unchanged.

At present BispectrumSlice checks the index inline, sizes a cached vector to either n or n - 2i elements, zeroes it, and loops over k, putting Triple(At(X, i), At(X, i + k), At(X, 2i + k)) at offset + k. It then copies the result into Dest. BispectrumSliceFull does the same kind of thing for the folded principal-domain row. A frame builder that calls these once per row therefore pays for a vector, a zero fill and a copy each time, and it gets products it does not need in extended precision.

I do not want two separate copies of the index arithmetic. I will move the bin enumeration into two templates. ForSlice yields (k, a, b, c) for the products X[a] X[b] conj(X[c]) placed from an offset. ForPrincipalRow yields the pairs (i, k) for k below i + e, followed by the pairs from row q = n/2 + i + e, and only when q < n. The vector routines and the new array routines will both go through these templates, so the two cannot disagree about where a product lands. I will also pull the index checks into CheckSliceIndex and CheckRowIndex, keeping the existing messages word for word. I could instead wrap the spans in vectors and call the current routines, but that brings back the allocation cost I am trying to remove. The array versions use a double FastTriple that computes (a b) conj(c) with each complex product rounded once, plus a plain a*b*c overload for real values.

The edge cases come from the row folding. For the last row, i == n/2, e is 0 and q is 2(n/2), so the second run covers no pairs. Odd n changes n/2 and needs its own check. Elements that no pair reaches must keep whatever the caller put there, because that is the documented contract. In the array routines the index check runs before the destination-size check, which decides which error a too-small destination paired with a bad index produces. The header also needs the four overloads declared with that contract written out.

The test should compare the array routines against the vector routines for n of 8, 9 and 16, covering every row from 0 to n/2 and every line from 0 to n/2 - 1. I will fill the row destination with a sentinel of -7 so I can see that untouched elements keep it wherever the reference is zero. The input values are chosen so that no real product comes out as zero. Because the two paths round differently, the comparison needs a tolerance scaled to the size of the product: 8e-16 times (|e| + 1) per component.

The test should also check the error messages for a destination that is too small, a row index past n/2, and a line index of n/2. For real spectra it should check exact results against hand-computed triple products. That includes the zeros a line leaves outside [Index, n - Index - 1], which come from a zero-filled destination.